When the building reader meets a key it cannot use, its error message names the key in ASCII double quotes ("radius", "blocks"). Other reader messages already quote held texts with guillemets («…»). Key names should be quoted with guillemets in the same way, so the messages read consistently.

A building whose "blocks" key holds something other than a list, such as a text, should still open with no blocks. The error should name the key and also show what the key actually held, so the user can see what went wrong in the file.

Today the building archive tests expect the reader's messages to quote key names in straight double quotes, for the negative radius and for a blocks list that holds another object. The wider reader work quotes held values as «…». The scalar table in the keyed-archive tests, for example, expects «4,5» and «true» for stored texts. I want key names quoted with the same guillemets so the messages are uniform. The building tests then have to look for «radius» and «blocks» instead of the double-quoted forms. The message text itself probably lives in the unarchiver's reporting code, and I need to check that every place it names a key switches over together.

There is also an untested path: a "blocks" key that refers to a text rather than an array. I will build a small archive where both "name" and "blocks" point at the same string, «Дом». The string does double duty, a valid name and a wrong blocks value. That way the test checks that the building still comes back and is not rejected, and that its block list is empty. It also checks that stderr begins with "ERROR: " and mentions «blocks». Finally it checks that the message quotes the held text «Дом», so the user sees what was found.

Edge cases: a non-ASCII held text must come through intact in the message. The string search works on the UTF-8 bytes, so that also confirms the encoding. The case-archive tests handle a lines list whose elements are zones differently, so I should not assume buildings and cases react alike. Each test states its own expectation.